Units that Marshborn operation 6 spawns now stand idle when they should engage. The first graveyard soldier rises from his mound without turning toward the player or attacking. The drider that spawns near the lair's boss does not attack. A patrol phantasm that reaches the player's units neither attacks nor watches for them to leave. These fights should start on their own, because that is what the scripted encounters intend. The mission tests should check for that engagement.

Right now the graveyard soldier's creation sets his object drop and override parameters and then starts his dialogue stream. Nothing between those calls points him at the player. The lair drider gets override parameters, then the objective is enabled and a drop is set, with no attack order. The patrol's near-player event is fired in its test, and the calls it makes are never checked. So the scripts leave these units passive, and the tests don't notice. I'll add the engagement calls at the places that already configure each unit. The soldier gets UnitFaceNearestPlayerUnit before his drop and UnitAttackPlayerUnit after it, ahead of his override parameters and dialogue. The drider gets UnitAttackPlayerUnit right after its override parameters and before MissionObjectiveEnable. The patrol's near-player handler attacks and also registers a not-near watch with a range of 20. That watch is probably how the disengage path re-arms PATH_1, so its order relative to the attack matters.

For the tests, the graveyard and lair expectations use ContainsInOrder. I'll slot the new calls into the expected sequences in their exact positions. The drider's attack is keyed to its own name, so it can't match some other unit's call. In the patrol test I'll replace the bare Fire with FireAndCalls and compare the whole call list exactly. That way a missing or extra call in the near handler fails the test. The stale-arrival check after it is unchanged.